The test helper's "report" mode only runs when it is given exactly one argument, the output file. It has to accept extra arguments after FILE so that tests can check how a command line with several arguments reaches the child. The helper should still write the command line, the current folder and VPR_TEST_VALUE to FILE.

Right now the helper's main checks for argc == 3 before handling "report". Any extra argument makes that check fail, so the call falls through to whatever comes next and never writes the report. The command-line code is being reworked. It now keeps the raw arguments and builds the Windows form of GetCommandLineA on first use, converting the program path with WindowsPathFromHost. Tests need to send arguments through it, including ones with spaces or quotes, and read back what the child saw.

The simplest fix is to relax the check to argc >= 3 and leave argv[2] as the output file. What gets written is unchanged: the command line, the cwd and the variable. I also update the usage comment to "report FILE ...". A test should run report with arguments that need quoting and assert that the reported line matches the expected quoted form, with the program path in Windows form.